Several test files each carry their own copy of the same Latin-1-to-UTF-8 conversion that builds expected results. One is a helper called AsUtf8, another is an inline lambda. When one copy changes, the others can quietly drift, and new tests have to copy the code again. The tests should build expected UTF-8 from Latin-1 text in one shared place, so every test checks against the same reference.

This test file defines AsUtf8 next to Latin1Text. It walks the Latin-1 bytes and writes anything below 0x80 as is. Anything higher becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). RunsAtOnceInPlaceEncodeEachFileOnce prepends kUtf8Mark to that result to get the content each replaced file should hold. The same loop also lives in the convert-file tests, over Bytes, and as an immediately invoked lambda in the one-folder test. A helper in a shared reference header is the natural fix, rather than moving AsUtf8 into program_fixture.h, because the convert-file tests do not use that fixture.

Here I include reference/latin1_text.h, delete the local AsUtf8, and call Latin1AsUtf8 instead. The convert-file tests call it through test::, so I probably need to check which namespace this file sits in so the unqualified name resolves. Bytes is likely a std::string alias, so one string-based helper should serve both kinds of tests. The helper must give exactly the old byte output, and the existing tests comparing against it will pin that down.